Surface extraction today only works cell by cell through the CubeMarcher's own corner state. A shared-vertex mesh extractor, which reuses each crossed grid edge across cells, needs to place vertices and count case usage exactly as the per-cell path does, bit for bit. Otherwise the two paths disagree on positions and counts, and a mesh cannot be checked against the per-cell output.

Right now interpolateEdge reads only the cornerValue array stored by setCornerValues. Any caller that wants an edge crossing has to load the whole cell into the marcher first. The mesh extractor walks crossing cells and interpolates each crossed edge once, from samples it reads itself. It could copy them in through setCornerValues, but that is a needless write of marcher state and makes extraction depend on that state. Writing a second formula elsewhere is worse, because any small difference in rounding breaks the promise that vertices agree with the per-cell path. So I give interpolateEdge an overload that takes the corner values, and I keep the one-argument form as an inline wrapper that passes cornerValue. There stays a single formula, with t = va / (va - vb) in doubles.

The saturating usage counter lives in an anonymous namespace in polygoniser.cpp. Moving it into the header as an inline function lets the extractor count usageCount[case] exactly as polygoniseCell does. It uses INT32_MAX, so the header probably needs <cstdint>; I should check that it includes it. A test should confirm that mesh vertex positions equal cell origin plus the per-cell interpolation for the same edge, and that a counter already at INT32_MAX stays there.